The screen benchmark report is uneven. Every job is judged against its peer walk by a ratio except the lost-references check, which has a fixed seconds goal scaled by data size. That goal depends on how fast the machine is, not on how the check compares with the engine's own work. The invoice list is also a short job timed only once, so a single slow run can flip it to MISSED. Every row should be judged by a ratio against its peer, and the short job's result should be steady enough to trust on a shared machine.

Right now `row` takes a ratio goal and an optional seconds goal. A ratio goal of 0 switches it to comparing the job's milliseconds against `seconds_goal * 1000`, and it formats the goal column as either "%.1fx" or "%.2f s". The lost-references check is the row that uses the seconds form, passing 0 and `5.0 * scale`. The invoice list times one peer walk of CFAT and one run of FAT_ELE, then compares them against 1.5.

The seconds goal is the outlier. Wall-clock seconds measure the machine as much as the check, and the number only means something on hardware like the one it was tuned on. The check already has a peer computed beside it: a pass that seeks each reference, which also counts the missing ones. The check keeps its last answer between references, so it should do no more work than those seeks. A ratio against that peer is the fair measure. I set it at 1.3, like the cash book rows, and add a comment saying why the seeks are the right peer. The invoice list has a different problem. It is short, so one run of each side is at the mercy of scheduling noise.

For the invoice list I take the best of three runs of each side, taken in turns: peer, then program, three times over. Alternating keeps a passing slowdown from landing on only one side, and the minimum is the least disturbed figure. I keep `bench::time_of` here rather than moving to processor time as the print benches do. This file compares interactive jobs throughout, and changing the clock for one row would make its ratio unlike the others. The script keys (Enter, Enter, Right, Enter, 'O') have to be queued again before every FAT_ELE run, because each run consumes them. Both minimums start at 1e9, so any real run replaces the starting value. This also means pulling in `<algorithm>` for `std::min`.

Once no row uses the seconds form, `row` can lose the `seconds_goal` parameter, the branch and the goal buffer. The goal column then always prints "%.1fx". I still need to confirm that no other call passes a fifth argument or a zero ratio goal. A zero goal would now make any positive ratio a MISSED. I also need to check whether `scale` is still used anywhere else in `main`. If it is not, it becomes an unused variable and should go. One edge stays as it was: a peer of zero milliseconds gives a ratio of 0, which counts as met.

A run should show the lost-references row with "goal 1.3x" and a ratio against the seek pass. It should print MISSED only when that ratio exceeds 1.3, and in that case the program's overall result should report failure through `all_met`. The invoice list should still report against 1.5, with both figures being the smaller of three alternating runs.